In effect files, a pass's render states today hold only constants in the GL backend. A state written as an expression over parameters the program can set, such as CullMode = bDoubleSided ? None : CCW or a blend mode that depends on a parameter, is fixed at the value the initial parameters give. Later SetValue calls never reach the device. D3DX re-evaluates such states, so effects that switch culling, blending or depth state through parameters draw wrongly. The state should follow the current parameter values when a pass begins and again when changes are committed inside a pass.

Right now the GL effect builds each Pass in Load with GlStatesOfPass(pass) once. BeginPass then hands that fixed GlPassStates to ApplyStates. CommitChanges never touches states at all. It only switches program if the shader index changed, rebinds textures, uploads blocks and sets fixed values. So whatever the compiler baked into compiler::Pass::states at load time is all the device ever sees. The compiler side now emits per-pass stateValues. Each entry is a StateExpression whose `state` is an index into Pass::states and whose `value` is an Expression. Pass::states still carries what the initial values give. The backend has to honour those.

The pass already evaluates vertexIndex and pixelIndex against the parameters' current values through CurrentValues and CurrentValue. I want the same path for states: EvaluateExpression over {parameters_, values_}, then StateValueOf to turn the float into a whole-number state value. I don't want to write a second translation from D3DRS values to GL states. GlStatesOfPass already maps a compiler::Pass's frontFace and states into GlPassStates. So I keep a private compiler::Pass per runtime pass, stateSource, holding only the frontFace and states copied from the source. I overwrite the entries that stateValues name, then run GlStatesOfPass on that copy. Keeping the whole compiler::Pass instead of a bare states vector makes GlStatesOfPass reusable unchanged.

Passes whose stateValues is empty should cost nothing new. ApplyPassStates takes the old route and applies the precomputed pass.states. Their stateSource is left default, so Load copies into it only for passes that carry expressions. Load uses a second loop over source.passes by index because the aggregate push_back would otherwise grow awkward. In CommitChanges I only re-evaluate when stateValues is non-empty, so constant-state passes keep today's behaviour of not reapplying states mid-pass. Because ApplyPassStates mutates stateSource, BeginPass and CommitChanges need a non-const Technique& and Pass&. That is harmless since the mutation is confined to the scratch copy.

Edge cases. The index `state` must be within p.states. ValidateCompiledEffect now refuses any state value whose index is at or past states.size(), or whose expression has no steps. So the backend can index stateSource.states directly after validation. The compiler deliberately keeps the alpha-test states constant, since the fragment stage bakes them, and only emits expressions for states it actually placed in plan.compiled.states. So I needn't special-case them here. StateValueOf is where negative or huge results get clamped to an integer. I rely on it rather than rounding locally. Rebuilding GlPassStates on every CommitChanges for expression passes is some extra work, but GlStatesOfPass only walks a short list, so I accept it.

Beyond this file, the binary format writes and reads stateValues after states, with a count check. The parser builds expressions for non-float, non-color state values that read settable parameters, with state value names like CCW as constants. Pass::stateValues sits before fixed in the struct. That ordering does not matter for the aggregate initializer in Load, where stateValues and an empty stateSource come last in the runtime Pass, after programs.

A test should load an effect with something like CullMode driven by a bool parameter. It should check that BeginPass applies the initial value, that changing the parameter then beginning the pass again applies the new state, and that changing it inside a pass followed by CommitChanges updates the GL state. It should also confirm that a pass with only constants still applies the same states as before, and that the binary round-trip preserves stateValues.